When another program holds the register file's write lock, the grid's painting reads wait the full write timeout, so the window can freeze for seconds. Reads made for painting should give up quickly, show the cell empty, and try again soon. Writes should keep waiting as long as they do now.

Today every connection gets one busy timeout when it opens. That value is a private constant in the implementation file, and it applies to every statement on the shared connection, reads included. The grid model needs a much shorter wait while it paints: a ReadWaitMs of 100, with a retry after ReadRetryMs of 1000. It then has to put the normal wait back for writes. So the header needs two things. One is a way to change the busy timeout on the open handle, setBusyTimeout. The other is the write wait as a public constant, so callers can restore it without copying the number.

I am moving the 2000 ms constant into the class as WriteWaitMs and having connect() use it. That way there is still one value. The alternatives are a second connection just for reads or a per-statement timeout, and SQLite has no per-statement timeout. The connection is shared by every holder of the same path and access. A shortened timeout is therefore visible to other holders, so the model probably has to restore WriteWaitMs with a scope guard, even when an exception is thrown. A test should check that a locked read returns empty quickly and that a later write still waits.